The SQL wizard has four faults. A failing INSERT runs with no error: the status says it ran, and the statements after it still run. Saving a DB link file goes ahead even when a parameter cell holds a comma, or an SQL line begins with a word the file reader takes for a key. Such a file reads back with its rows shifted or its SQL cut short. And after "Close Database", clicking a table fails and the field list still shows the last table's fields. Each case should show a message, stop the run, or leave the file as it was.

Today `RunStatement` treats a run as failed only when the form leaves a non-empty `DbResultMsg`. A failed INSERT probably sets no result message. The run logs the fault to an error file, and the wizard has no view of that file. So `BitBtn1Click` carries on to the next statement and nothing is shown. I want the wizard to check whether the run failed and report the reporting state's `LogLine` through `Fail`. It must then return false, so the rest of the script is skipped. I will check exactly what the form exposes for a failed run before I rely on it.

Saving in `ToolButton2Click` has two holes. Both come from the DB link file format. Each parameter cell is written followed by a comma. A cell that holds its own comma reads back as two cells, and every later cell in that row moves over one place. I could escape the comma, but the reader has no escape rule, and files written by other tools would stop matching. I will refuse the save instead. The message names the cell in quotes and says nothing was saved. The check runs after the skip for the empty last row, so that row never trips it.

The second hole is in the SQL lines. The reader takes certain lines as keys: "DATABASE", "STORPROC", or one of the data-link keys it ignores. It matches them on the first eight characters after leading spaces and tabs. A statement such as "UPDATE users SET" followed by a line beginning "PASSWORD = 'x'" would lose that line on the next read. I will add one helper beside the reader that gives back the key a line would be read as. The save check and the reader's own rules then cannot drift apart. Blank lines return no key. The save fails with a message that quotes the key, and it writes nothing.

`ListBox2Click` returns false when there is no open connection. After `BitBtn3Click` closes the database, the table list is still filled in. Clicking another table then fails, and `ListBox3` keeps the old fields. I will reopen the connection from `ConnectionString` the same way the wizard opens it elsewhere, remembering it for masking, and then read the columns. I keep the index check first. If the reopen fails, the existing catch reports it.

In the same pass I will widen `Masked` to take the connection text that was typed as well as the stored one. A failed connect in the window then cannot show a password that was typed but never accepted. The window tests also want error boxes to come up with the normal cursor, and typed text to survive table clicks and navigation. Those changes belong in the window code, not here.

The tests need to pin down each case. For the failing INSERT, `BitBtn1Click` returns false and shows exactly one message beginning "INSERT ERROR ". The table in the following CREATE statement must not exist afterwards. For the comma cell, one message quotes "1,5", the file on disk is unchanged byte for byte, and the status is not "Changes Saved". For key-like SQL, I cover a data-link key and a "DATABASE" line indented with blanks. Each must show one message that quotes the key and leave the file alone. For the closed database, I list the tables, click the first, close, and click the second. That click must succeed with no message, and `ListBox3` must then be exactly "SKU".